Components that are not yet placed in a container are parked under a hidden top-level window. That window also owns every dialog that has no owner frame. Parking components should cost the display nothing. Dialogs without an owner, and dialogs whose owner frame goes away, must still get a proper hidden owner and must still center on the work area.

Today `limbo()` is a single hidden `WS_POPUP` window with two jobs. It is the parent of components not yet placed, and it is the owner of dialogs. `DialogImpl` passes it as the owner when no frame is given. `releaseIfOwned` hides an owned dialog and sets its `GWLP_HWNDPARENT` to `limbo()` when the owner frame goes away. The placement code falls back to the work area when the owner is `limbo()`. I want `limbo()` to become a message-only window, so that parked components cost the display nothing. A message-only window probably cannot serve as the owner of a top-level dialog, though.

So I am splitting the roles. A separate `hiddenOwner()` keeps the old hidden-popup behaviour. Every ownership use in this file moves to it: the dialog constructor, `releaseIfOwned`, and the owner comparison in placement. If I missed the comparison, an ownerless dialog would still land on the work area through the `!IsWindowVisible(owner)` check, but the test should say exactly what is meant. `invalidateLayoutAround` keeps stopping at `limbo()`, because the parent chain of unplaced components still ends there.

Other places that use `limbo()` as an owner rather than a parent still need a look. Tests should check three things. An ownerless dialog is owned by `hiddenOwner()` and centers on the work area. A dialog whose owner frame goes away ends up hidden and owned by `hiddenOwner()`. No dialog is ever owned by `limbo()`.